Files this tool writes, such as a movie with added audio, TIFF and PNG frames, and new movies, always come out as rw-r--r--, whatever the user's umask. They should get the usual default instead: 0666 less the umask, as editors and cp do. That way a shared-group umask like 002 gives group-writable files, and a private umask keeps them private.

QVMediaAddAudioToMovie asks PLBeginReplacement for 0644. The old replacement test expected exactly owner rw, group r and others r. So the base mode caps group and others to read-only before the umask can matter, and a user whose umask leaves group write open never gets it. The fix is to pass the conventional 0666 and let the mask decide, just as an ordinary open with O_CREAT would. I don't want to compute the umask at each call site. PLBeginReplacement should apply it in one place, probably through PLFileCreationMask, which reads the mask from /proc/self/status because calling umask() to read it would race with other threads creating files.

The same base mode has to change in WriteTiff, SHWritePNG and the QVMovieWriterOpen default. An explicit settings->fileMode there still wins. A test should set a known umask, such as 022 and then 002, write a file, and check that its mode is 0666 less that mask. It should also check that the mode survives the rename over an existing movie.